The source tree's formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to. Include lists are not kept in alphabetical order. Short switch cases and loops sit on one line in some places and are split in others. This makes reviews noisy and invites churn from editors that reformat on save. We want the whole tree, including the main window header, to follow one consistent style mechanically. Behaviour must not change.

In the main window header, the trailing comments on several `ShellServices` members (`run_macro`, `other_copy_running`) use two spaces before `//`. So do the private members `paint_prompter_` and `font_mapping_`. The comment over `popup_menu` runs longer than its neighbours. Other files show the same drift. Some single-statement loops and function bodies share a line with their header and others don't. Some `case` labels are grouped on one line. In the main window source, `shell/command_table.h` comes after `shell/graph_renderer.h`, and `<QDir>` comes after `<QDropEvent>`. Nothing in this is a logic fault. The cause is simply that no formatter is enforced.

I mean to apply one formatter pass across the tree rather than hand-fixing the worst spots. Hand edits would drift again. One mechanical pass gives one diff to review, and future edits can follow the same rules. The style I'm targeting uses a single space before trailing comments, aligned within a block. Long lines wrap at the column limit, and that wrap also splits the comment over `popup_menu`. Short loops and case bodies go on their own lines, and include blocks are sorted. Whatever configures that formatter probably needs to be committed so others get the same output, and I still need to check how the project would pick it up.

The edge cases are the ones where reflow touches content. A long string literal in the GRA test gets split into adjacent literals. Those concatenate to the same text, but I want to confirm the break doesn't land inside an escape. Sorting includes could in principle expose a header that relied on an earlier include, so the build must still succeed. Wrapped comments must keep their wording. Because behaviour is untouched, the existing suite passing unchanged is the test. A format check in CI would keep the tree from drifting again.